When a machine file is verified many times, the results panel's heading still ends with "・カウントダウン" and a countdown, even though a machine's play reads no countdown. Machine headings should name only the file, the trials and the seed, so the panel stops describing a setting that does not apply.

Today analysisHeading takes the countdown as a plain int and always appends "・カウントダウン" followed by that number. AnalysisDesk::play passes kAnalysisCountdown no matter what is open, so a machine's verification gets a countdown it never used. I want the countdown to be optional. analysisHeading appends it only when it is given. In play, I pass kAnalysisCountdown when openMachine() is null and nothing when a machine is open. That keeps the decision in the desk, which knows what is open, and leaves the formatter simple. I don't want a separate heading function for machines, because the rest of the heading text, including the early-end suffix the switch adds, stays the same.

The header comment on analysisHeading needs updating to say that a machine gets no countdown. The pure-text test should pin a machine heading that ends at the seed. The machine window test should read the 多数回検証_見出し label after a run and expect "検証 雷神RUSH199.json・試行 30 回・シード 5", so it needs QLabel included.